The store-info window's voucher reprint and the document form's voucher designer each write their own query to load a document's lines from t_detail. When that query changes, the two copies can drift apart. Both places should load a voucher's lines the same way the posting does, from one place.

Right now Tt_store_info::btn2Click fills t_dm->detail with its own "select * from t_detail where bseqid=:a". DocumentForm::btn12Click repeats the same literal with bseqid 0, so the designer gets an empty set that still carries the fields. The reprint is meant to use "the same template the posting prints its voucher with". That only holds if the data matches too. Since both hand-written copies are the same, I move the loading into a small Voucher helper with open(Dataset*, bseqid) and call it from both forms instead of keeping the strings in sync.

The bundle, split and unknown-kind early return stays before the load. So does the empty-lines check after it, which still has to work on whatever the helper opens. The posting side probably should use the helper as well, and that still needs a look. A test should reprint a posted document from the store-info window and check that the detail dataset holds exactly that bseqid's lines. It should also check that a document with no lines prints nothing.